The USB link cannot open itself. Opening the HID device and starting the read poll happen outside it, and when opening fails nobody learns why. The serial link already reports "not found", "access denied" or "busy", and the USB path should report the same way, with the same texts. The USB tests also set time-outs by reaching into the connection, the USB link and the exchange. A wait set on the exchange does not reliably survive the handshake or a reconnect. The USB tests should set every wait through the session's own options, and opening, polling and closing the USB link should be checked directly.

Today `UsbLink` has `WriteLine`, `CloseUsbLink` and a slot `USBCommReadTTimer` that the `USBCommReadT` timer calls. Opening the HID device and starting that timer happen somewhere else. The serial side reports why an open failed through `SerialLink::OpenFailure` and `OpenFailureText`, but the USB side has no such answer. So the session probably treats the two links differently at exactly the point where an operator most needs a reason. The tests show the same split. The USB rig sets `Connection().OpenTimeout` and `Usb().ReopenTimeout` directly, and the lost-link tests call `ex.SetTimeoutMs(200)` on the exchange, which the handshake or a reconnect may overwrite.

I want one result type on the base `Link`, `Link::OpenResult`, with `Opened`, `AlreadyOpen`, `NotFound`, `NoPermission` and `Busy`, plus `Link::OpenResultText`. The serial link moves onto it and the USB link gets a real `Open`. `UsbLink::Open` maps `HIDComm::OpenResult`. `Opened` starts `USBCommReadT`, `AlreadyOpen` passes through, and `NoDevice` is split by `m_hid.DevicePresent()`: a present device we could not open means no permission, otherwise not found. I considered keeping open logic in the session and only adding a text lookup. That would leave the USB link as the one link that cannot open itself, and the timer start would stay outside the object that owns the timer. Moving open beside `Close` keeps the start and stop of the poll together.

One edge case matters. While a lost device is waited for, `Reopen` runs from every poll tick, so asking `DevicePresent` each time would scan the bus on every tick. I guard this with an `m_reopening` flag, set through a `QScopedValueRollback` around the `Reopen` call. During that window a failed open reports `NotFound` without the presence check. The rollback makes sure the flag clears even if `Reopen` throws. I rename the tick slot to `Poll`, and `WriteLine`/`CloseUsbLink` become `Write`/`Close` to match the base names.

Time-outs move into `SessionOptions`: `OpenTimeoutMs`, `ReopenTimeoutMs`, `SearchTimeoutMs`, `SearchIntervalMs` and `ExchangeWaitMs`, applied with `session->SetOptions`. The session then owns the exchange wait. It applies the value after the handshake and again after a reconnect, and a change made while connected holds from the next request. For tests that change one field, a small helper `SetWait(session, member, ms)` in a shared test header reads the options, changes one field and sets them back. The USB rig sets both open and reopen to 300 in one options object. The two places that called `ex.SetTimeoutMs(200)` use `SetWait` on `ExchangeWaitMs` instead, and the report-splitting test calls `usb.Poll()`. The serial tests change the same way, and their open-failure checks compare against `Link::OpenResultText`.

Other places still need a look. Whatever used to open the HID device and start `USBCommReadT` should now call `UsbLink::Open`. Anything that read `Connected()` on the serial link moves to `IsOpen()`.

The new test is data-driven over `Link::OpenResult`, so the enum needs `Q_DECLARE_METATYPE`. The rows are unplugged, plugged with access denied, and plugged, expecting `NotFound`, `NoPermission` and `Opened`. For each row the test checks that `IsOpen` and whether `USBCommReadT` is active both match success. On the opened row, a second `Open` must return `AlreadyOpen`, and `Close` must stop the timer and leave the fake HID closed. The test relies on fake HID state not leaking between rows, so the fixture's reset between rows should be checked.